An installer reinstall handles two files wrongly. "Convert old macros.zvl" is a macro list, but when the user has edited it, a second install does not treat it like the other lists. It should be replaced, with the old copy moved to the Backup folder and the file named in the "replaced" info box. The recorder's settings file, zvrecwin.txt, belongs to the user. It should never be overwritten. If it is missing from the source, that should not raise the "continue?" warning that other failed rows raise. Either way users lose edits or see confusing prompts.

On a second install, the setup tells user-changed files apart from shipped files by their contents and timestamps. A changed System.zvl is replaced with its old copy backed up, and a changed List.zvl is copied as "Copy of...". The info box lists each group, and the test SecondInstallReportsReplacedAndCopiedAsNewFiles checks that text exactly. "Convert old macros.zvl" and zvrecwin.txt probably sit in the file table with the wrong per-row policy, so an edited copy of either one is not handled the way it should be. I still need to check the table definitions to confirm which flags each row carries now.

The fix belongs in the file table, not in special-case code. "Convert old macros.zvl" should take the same replace-and-backup policy as System.zvl, so it shows up in the replaced list right after System.zvl. zvrecwin.txt needs a policy that means "never overwrite an existing copy and never warn if copying fails." Putting this in the per-row attributes keeps the install loop generic. Any row-specific checks in the loop would drift out of step with the table. I also need to make sure the ordering of the replaced list follows the table order, because the expected message has "System.zvl\r\nConvert old macros.zvl".

The edge cases come from the quiet-failure rule. A missing zvrecwin.txt in the source must not produce a "Warning" box and must not stop the install. The install should still run to SetupSession::Exited even when the scripted answer would be IDNO. Other flagged rows, such as winapiZV.txt, must keep asking whether to continue. The quiet row should also leave no state behind that skews the next install, which is why the test calls RemoveProductKeys between runs and installs the first one into a separate "Other" target.

For the tests, I extend the second-install test. It writes user versions of both files with an old timestamp, then checks the exact info text. It also checks that the Backup copy of "Convert old macros.zvl" holds the user content and that zvrecwin.txt still holds "my recorder windows". In AFlaggedRowAsksWhetherToContinue, I first delete zvrecwin.txt from the source and install with IDNO queued. That run must see no Warning caption and must still exit normally. Only after that do I delete winapiZV.txt and confirm the warning still appears.